The edit history passes snapshots around with explicit moves in several places. That leaves moved-from objects in scope, for example the `before` snapshot in the controller's edit step, and the code is harder to read than it needs to be. I want the history to use plain copy semantics, with the same undo and redo behaviour and step limit, and no loss in what the undo-history benchmark reports for heap or time.

Right now `EditHistory::record` takes its snapshot by value and moves it onto `undoable_`. `undo` and `redo` move `current` into `moveStep`. That function moves `from.back()` out before popping it, then moves `current` onto `to` once `keepLocalizationOnlyFor` has adjusted it. In `EditorController::editStep`, `before` is moved into `record` and then stays alive, moved-from, until the end of the block. None of these moves look essential. The controller builds `before` as a fresh copy of `document_` anyway. I plan to make `record` take a const reference, drop every `std::move` so the `<utility>` include can go, and keep `undo` and `redo` taking `current` by value. `keepLocalizationOnlyFor` needs a copy it is allowed to modify.

The header declaration and the controller call have to change along with `record`. I expect to rerun the benchmark that undoes and redoes every step and reports heap per step. I'm probably also reformatting its timing and printf lines. Copies could cost something if a `DocumentSnapshot` owns large buffers, so the numbers need checking rather than assuming. Tests should pin down a few things. An undo followed by a redo must restore the same documents. The Localization must be kept only where the step changed it. The oldest step must be dropped once more than `kStepLimit` are held. An edit that leaves the content the same must record nothing.